Several test sources, and at least one library source, no longer match the project's clang-format style. Some lines run past the column limit, brace placement and the wrapping of long `QTest::newRow` chains vary from file to file, and a formatter run over the tree produces a pile of unrelated churn. Anyone who formats a file before editing it ends up with noise mixed into real work. I want these files brought exactly into line with the configured style. Behaviour must not change: same test rows, same names, same expected messages, same strings.

The SOAP client test file works, but it was written by hand. `RemoteDataSet` opens its brace on the struct line. `initTestCase` spreads a one-statement body over four lines. Several `QTest::newRow` rows and one `QVERIFY2` in the timeout test run past the column limit. The "http 404, no body" row is the worst case, with its long "answered with an error… Not Found" expectation on one line. Other nearby rows are already wrapped the way the formatter wants, so the file mixes two styles. The same drift shows up in the data-packet reader tests, the POP3 client tests and the WSDL endpoint reading in `THTTPRIO`. So I treat this as a repository-wide pass, not a one-file fix.

I run clang-format with the project's existing configuration over every affected file and accept what it produces. I could hand-tune the data tables to look nicer, or fence them with clang-format off/on comments so each row stays on one line. I don't want either. Hand-tuned layout gets undone by the next person's formatter run. Off/on fences split the codebase into regions that follow different rules, and they tend to spread.

Accepting the tool's output has a visible cost. Where two string literals sit side by side in a `<<` chain, as in the login rows "demo" << "demo" or the path rows "docs" << "../../escaped.txt", clang-format breaks the line before the second `<<` and lines it up under the first. The rows read less like a table than before. I still take that over a special case. The rows mean exactly what they did, and anyone reading them can still see which value fills which column.

The one real risk is inside string literals, because the formatter will split a long literal into adjacent pieces. For the 404 expectation the break falls after "in ", so the space stays at the end of the first piece. Because adjacent literals are joined at compile time, the joined text still says "section \"Server\" in Config.ini". I check every split like this one by one, including the POP3 sign-in text and the packet XML strings in the reader tests. A dropped or doubled space would change an expected message, and a row would either fail or, worse, still pass against the wrong text. Row names, column types and operand order must come out untouched. The `soap` lambda stays untouched, and `packetReply` keeps its body and only re-wraps.

Nothing else needs to change. No headers, no build files, no formatter configuration. `THTTPRIO::readEndpointFromWsdl` only has its `throw Exception(ErrorText::withCause(...))` calls re-wrapped, and its messages and argument order stay as they are.

No new test is needed, since nothing is meant to change except layout. The proof is that the existing suites pass exactly as before, with the same set of data rows. Running the formatter a second time over these files must produce no further changes. That second run is what shows the files now match the configured style rather than being close to it.